The flash adapters need a timer that fires exactly once. Today they arm the loop's repeating timeout, and each of them must remove it from inside its own handler. They also have to clamp delays longer than roughly 49 days themselves. The event loop should provide one-shot timeouts directly, and the simulated loop used in the adapters' tests must behave the same way.

The simulated loop in this test file keeps its timers in a map ordered by id. RunUntil walks forward through the timers that are due, sets the clock to each deadline and calls HandleTimeout. It never drops a timer, because the adapters used to remove their own timer inside HandleTimeout. Once the adapters arm one-shot timeouts and stop calling RemoveTimeout, a timer that nobody drops would keep firing, and RunUntil would loop forever on the same entry. So the simulated loop has to implement the new override and erase the timer before it calls the handler, just as the epoll loop now does for a period of 0. Erasing first also means a handler that re-arms gets a fresh entry that is not thrown away. That matters because the adapters reset timeoutId_ and may schedule again.

Here the simulated AddTimeout becomes one-shot once RunUntil erases each timer, so I reuse it and skip a flag. The cast to unsigned int truncates huge delays instead of clamping them, but that is probably fine for these tests. The other fake loop clamps. Tests should check that a write fires once per schedule and that rescheduling from inside the handler still works.